The support panel's tests, the tool that writes snapshot pictures, and the paint and report benchmarks each build their own example system record for the support diagnostics panel, and those copies have drifted apart. They now disagree on plugin name, version, operating system, CPU name, RAM and sample rate. The result is that a test, a snapshot and a benchmark run can each be looking at a different panel. I want one example record that all of them start from, with any deliberate differences stated where they are used, so the three stay in step when the panel's record changes.

Today the panel's unit test file builds its record with a local helper, zuzoRudo(). It fills every SystemInfo field: plugin "Zuzo Rudo", version "1.2.1", VST3, x64, "Linux", "Example CPU", an empty host name, 16384 MB of RAM, two inputs and two outputs, a 512 buffer and 44100 Hz. The snapshot tool has its own exampleInfo() with a different plugin name, version "1.0.0", a long OS string, a very long CPU name, a named host and 48000 Hz. The benchmark has a third copy that matches neither. None of this is a bug in the panel. It is the same fixture written three times, and nothing keeps the copies aligned when SystemInfo gains or loses a field.

I plan to move one canonical record into a small shared test header next to the existing ImageTestSupport.h. It will expose a function in the quarnwell::ui_pro::testing namespace, the same namespace that already holds paintOf and countPixelsNear. In this test file the local helper goes away, a using-declaration pulls in the shared function, and each test that built a panel from zuzoRudo() builds it from the shared record instead. ReportHoldsTheRecordLineByLine still copies the record and then sets a host name and a 48000 Hz sample rate on the copy. That pattern stays, because a test that needs a variation should change a copy and not fork the whole fixture.

The main risk is the report test. It checks the report line by line, so the values in the shared record have to be ones its expectations agree with. Those expectations probably include the plugin name, version and the "Standalone" fallback for an empty host. I still need to go through them against whatever the shared record holds and settle any mismatch deliberately rather than by accident. The layout, button and paint tests depend only on the panel's geometry and colours, so the record's contents should not affect them.

The snapshot tool really does want a long CPU name and a named host, because it shows how the panel copes with long text. I'll keep that by setting those two fields on a copy of the shared record at the call site, so the difference is visible where it matters. While I'm in that tool, its private save() PNG writer duplicates what belongs with the other image helpers. I'll move it into ImageTestSupport as writeSnapshot and pass the scale explicitly everywhere. The benchmark simply uses the shared record. It includes the header through a path from the project root, since it lives outside the test folder.

Alongside this, the oversampling control's show-popup steps (reparent, fill the host, bring to front, take focus if showing) become a single coverHost helper in the overlay hosting code. That way other overlays can cover a host the same way. The clipboard test file also gains a save-dialog test. It checks that pressing save twice leaves exactly one extra desktop window, and that destroying the panel removes it. That test needs a window manager, so its comment says so.

For verification, the existing panel tests should pass unchanged on the shared record, with the report test's expectations confirmed. The snapshot tool should still produce the support-panel pictures with the long CPU name and named host. The benchmarks should still build, now that they have one fixture source.